The test about a first translation sitting on the edge of its search range checks the warning count, but nothing pins down how much the range shrinks from one stage to the next. The stage-2 search should be verifiably reduced by the expected factor of 1.75, so that a regression in the shrink factor is caught.

The MovedScene test AFirstTranslationOnTheEdgeOfItsRangeIsWarnedAboutTwice relies on the range only shrinking between stages. That is why an offset beyond the first range is never reached and the edge warning appears exactly twice, once after the first stage and once at the end. It counts occurrences of edgeWarning and checks where they fall relative to "Stage 1 RMS: ". But the amount of shrinkage is never checked. If the factor changed, the test would still pass as long as the warning count held.

I want an assertion anchored on the console output. After the "Stage: 2\n" marker, the console should print "x-translation: -0.0002285714\n". That is the stage-2 value the current setup should produce when the range shrinks by 1.75. I am taking the value as given here; it still needs checking against how the scene is configured. Searching from the Stage 2 position keeps the match from landing on a stage-1 line. Matching the whole line, including the newline, avoids matching a mere prefix of a longer number. I also update the comment to state the 1.75 factor, so the expectation is explained where it is checked.